The component's built-in document icon is never set up: the constructor leaves a TODO where the icon should be loaded from the program's binary data. Now that the embedded resources exist, the icon should be decoded so it actually shows up in the UI.

Today the sennicComponent constructor builds its buttons, including addButton and editButton, then hits a TODO saying the document icon will be decoded once the binary data lands. So documentIcon is probably left empty and anything that draws it shows nothing. The embedded resources are now available, so I can fill that gap. I'll include BinaryData.h and build documentIcon with juce::Drawable::createFromImageData, passing BinaryData::document_icon_png and its size cast to size_t. That size is an int in the generated header, so it needs the cast. I'm also adding an include for LineRules.h, which other parts of this file probably need alongside this work.

createFromImageData returns null if the bytes can't be decoded. I still need to check that every place that uses documentIcon handles a null pointer. The build setup also has to embed document_icon.png under exactly that resource name. A test should check that the icon decodes to a non-null drawable with non-empty bounds.